The run status file loses the time of a task's last good run as soon as a later run ends with Errors, Stopped or Refused, because each record replaces the task's section. The status output, and especially a Prometheus scrape, needs to report per task when its last successful run ended, even while the latest run is failing. Without that, monitoring can tell that a backup failed but not how long it has been since a good one. Monitoring alerts on exactly that age, so the value has to survive failed runs.

Today `RunStatusFile::record` rebuilds a task's section from scratch. The only values it carries over from the old section are the restore keys and `Since`, the moment the task's due times count from. So the end time of an OK run lives only as `ended` of the current record, and a later failed run overwrites it. `readSince` walks the sections, skips names that are not task sections and repeated task numbers, and parses one ISO time per task.

I will keep a separate `LastSuccess` key in the section and carry it in the same `kept` list that already preserves the other keys. When the new record's result is OK, I store its own `ended` formatted with `FormatIsoLocal`. When the result is anything else, I copy the old value if there is one. The OK case must not copy the old value as well, or the section would hold two `LastSuccess` entries. A task that has never ended OK simply gets no key. I considered deriving the value inside `readAll`, but the record keeps only the latest run, so the value has to be persisted. `readSince`'s loop is exactly what a `LastSuccess` reader needs, so I am making it a private `readMoments(key)` and having `readSince` and `readLastSuccess` call it, with declarations in the header.

The status command probably needs a look to pass `readLastSuccess` into the Prometheus text. A test should pin down these cases. A fresh file has no entry, and neither does a task whose only run failed. An OK run sets the entry to its `ended`. Errors, Stopped and Refused runs each leave that value alone while the current result changes. A later OK run moves the entry forward. `read` still returns the latest record exactly.